Tables whose cells print huge letters are slow to paint, because each cell's glyphs are drawn in full even when the letters of later cells paint over them. Painting should leave out what later drawing hides, and the final image must stay identical. That depends on a cover of what a printed text line paints wholly, and the cover must never claim a tile that is not entirely in the text colour. It needs a test that pins this down for plain and turned fonts at many positions, and that shows the cover actually claims tiles.

The raster cover tests so far check only drawing that must never cover, such as a dotted pen. Text lines can now add to the cover, so the property that matters is that the cover is conservative. Every tile it claims for a line must come out wholly in the text colour after printing that line, whatever lay below. If the cover over-claims, cells that would show through are left out and the table painting is wrong. If it under-claims, only speed is lost. So the test should assert only the conservative direction, never an exact cover.

For each case I build a DejaVu Sans font from a pixel height, with matching escapement and orientation: unturned, both turning directions, a half turn, and a single glyph. I sweep the line's origin over a grid from minus twice to plus twice the pixel height, in steps of a tenth of it, on a 64 by 48 raster cleared to Before. At each origin I compute the cover at order 0, then print the same text in Pen. Every pixel of every claimed tile must then read Pen. The tile bounds are clamped to the raster size so that a partial edge tile cannot read outside the image. When the cover reports that it hides the whole raster, every pixel must be Pen. The assertion message carries the size, escapement and origin so that a failure can be reproduced.

A conservative cover that claims nothing would pass all of this trivially. I therefore count claimed tiles and whole-raster covers per case and require both counts to be above zero. The letters are large enough, from 1200 to 2500 pixels, that some origins should place solid stems or bowls over tiles and some should bury the raster entirely. The font is selected for printing only after the cover is computed, so the cover has to work from the font and text alone, as it will when painting tables.

The test needs std::min and std::size_t, so it needs the matching headers. The end-to-end equivalence, where a table with hidden cells paints the same as every cell painted in turn, belongs with the cell text tests and not here.